In the plugin-setup tests, the local `AppWindow` integer is described as standing in for the main window. That comment overstates its role. The module under test never treats the address as a window. It only passes it back to the caller, so any address will do. A reader who trusts the comment may think the tests depend on something window-like, or may try to replace the integer with a real window object. The comment should say plainly that the value is an arbitrary address the module only hands back. This keeps the tests honest about what they rely on.

In each `PluginSetupModule` test, `int AppWindow = 0` is declared and `&AppWindow` is passed to `RunPluginSetup` along with the live session, a module name and `Folder()`. The same comment appears at every declaration and says the integer stands in for the main window. That suggests the window's identity or type matters to the code under test. From the names, the test checks that a good module's set-up is called "with the window". So what matters is probably that the same pointer arrives at the module, not what it points to. The comment should describe that: any address works, and the module only hands it back.

I could build a real window object, or a named typed dummy, so the parameter looks more realistic. That would add a dependency and setup cost while proving nothing extra. The whole value of the integer is that it is a distinct, cheap address to compare against. So the fix is only the comment wording. I will make it identical in all four places: the refusal-cases test, the good-module test, the resident-module test and the failure-guarded test. That way none of them still carries the old, misleading phrasing.

The behaviour of the tests does not change at all. The declarations, the calls and the assertions stay exactly as they are. If anything in the helpers actually dereferences the pointer or treats it as a real window, the new comment would be wrong. I still need to check that the module-side stub really only echoes the pointer back before I settle on this wording. Nothing else should need to change.